When the page opens a file dialog or save dialog through the bridge, the web engine stalls every page's requests, and the print page's layout, until the dialog closes. Dialogs should no longer freeze the engine. The page also needs a way to set the print output path.

Right now openDialog and saveDialog run show_open_dialog or show_save_dialog directly inside the channel call. The modal loop therefore runs while the web channel invocation is still on the stack, and the engine holds back its own work until the call returns. A QPointer guard catches the object being destroyed while the dialog is open. Both methods repeat the same sequence: guard, show, re-activate the window, emit answered. I'll move that sequence into one private helper, answer_after_dialog(id, std::function<Json()>). It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the call returns first and the dialog opens afterwards. The alternative of running the dialog in a nested event loop would still leave it inside the call. The QPointer check and activateWindow stay inside the queued lambda, and the options string is captured by value.

The print flow also needs setPrintPath(id, path). It should answer through m_printer->set_path as null or an error, and check from_own_page first. The header needs <functional>. A test should pin down that the bridge call returns before the dialog is shown, and that a BridgeObject destroyed during the dialog emits nothing.